The trading demo stops after the stock brokers screen, so it never shows point-and-click dealing. The demo should go on to open dealing, click an ask and fill in the trade confirmation, password included, to show the whole flow. Today the password is cleared before the demo could ever type it.

In main, the TfrmQAXMain is built from options. Right after that, options.demoPassword is overwritten with zeros so the clear text does not stay around. Only then is the TradingDemo created. So by the time the demo reaches the confirmation step, the password it needs to type is gone. I keep a copy of it just before the wipe, in a local tradePassword. The copy is only made when tradingScript is set; otherwise it is an empty string, so the declaration demo and normal runs hold no extra copy.

I pass the copy in with std::move through a setter, setTradePassword, before start() is called. I could have added it to the constructor instead, but the constructor already takes an optional quoteSample, and the password is only needed at one step. The demo is supposed to wipe its copy once it has typed it. A test should check three things. The trading run shows a masked password in the confirmation. The wipe in main still happens. Non-trading runs carry no copy at all.